The editable number combos for day and month let the user type a value, but pressing Enter adds that typed value to the dropdown as a new item. Typed text should stay in the field only, so the list keeps exactly the items "1" to the last number.

AddNumberCombo builds an editable QComboBox and fills it with the numbers 1 to `last`, then selects `shown`. An editable QComboBox has a default insert policy, so pressing Return in its line edit adds the typed text as a new entry. Typing something like "45" into the day combo and confirming it therefore grows the list, and repeated entries pile up. The fix is to set the policy to QComboBox::NoInsert. Typed text then stays in the field as the current text, and the item count stays at `last`. I keep the combo editable, because typing a value is intended. Validating or clamping the typed value is a different matter and I leave it out here.

I also update the helper's comment to say typed text is never added to the list. The test should clear the line edit on the day and month combos, type an out-of-range value, press Return, and check two things: that currentText is the typed value and that count is still 31 or 12.